In the loop in WantedBy that gathers the fonts, texts and pictures a layout needs, the null-property check comes only after a property's index and value have been worked out. The check should come first, so a missing property is skipped before anything is done for it. The comment about a window's stretched picture is also awkwardly worded and should read more clearly. Behaviour should stay the same.

In WantedBy, for each of a kind's own properties, the loop fetches the PropertySpec with own_property(local), then computes the index and reads the value from c.properties, falling back to an empty Value() when the index is past the end. Only after that does it skip the property if it is nullptr. The result is correct, since nothing dereferences the null spec before the check, but it does needless work. It also reads as though the value matters for absent properties. I am moving the null check to right after the fetch so the guard sits next to the pointer it guards. That is cleaner than leaving the order and adding a comment. Moving it later in the loop would not make sense.

The fonts, texts and pictures collected should be the same as before, because the value is only used after the check. The stretched-picture comment only needs clearer wording: the picture is drawn scaled to the client area, and on our desktops that is the stored size. The code under that comment stays as it is. A test with a kind whose own_property returns null for some index, plus a short properties vector, should confirm that the wanted lists stay the same.